When the start-up benchmark fails, either because it cannot open its silent listening port or because a child window never reports a complete frame, it quits on the spot. That skips the normal teardown, so the child's temporary home is probably left on disk and the listener socket is never closed. Failures should still print the same message and end with exit status 1. The program should leave everything tidy, as a successful run does. It is run repeatedly, so clutter left by aborted runs builds up and can confuse later runs.

Right now, `silent_port` and `run_child` each handle failure by calling `std::exit(1)` from inside the helper. `silent_port` does this if the socket, bind, listen or getsockname call fails. `run_child` does it if `child_line` returns nothing or the "frame %ld" line does not parse, after printing "the %s window drew no complete frame". `main` only reaches `close(listener)` and `return 0` at the very end of a fully successful run. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. That includes `child_home`, which is probably a temporary directory that cleans up in its destructor.

The fix is to report failure back to `main` and let `main` return. `silent_port` already returns a port number, and a real port is never negative, so it can return -1 on failure and `main` returns 1 right away. At that point `listener` is still -1, so `main` has nothing to close. `run_child` becomes `std::optional<Sample>`, returning `std::nullopt` after printing its message, and every caller checks the result. I could throw an exception instead and catch it in `main`. But there are only a few call sites, and an optional keeps the failure visible at each one without extra machinery. An `atexit` hook would be worse, because it still would not destroy `child_home`.

Closing the listener now has to happen on several return paths. To avoid repeating `close(listener)` at each one, I'll capture `listener` in a small lambda, `done`, which closes it and passes the status through. Every exit after the port opens goes through `done(1)` or `done(0)`. For the save-frame branch, I dereference the optional only after checking it. In the measuring loop, I return on the first missing sample rather than skipping it. A skipped sample would leave the bare and launcher vectors with different lengths and bias the medians.

For the warm-up pair, I'll join the two runs with `||`. If the bare start fails, the launcher warm-up is not attempted, which is fine because the outcome is failure either way. The old code ignored the warm-up results, but the old `run_child` aborted on failure, so treating a failed warm-up as fatal keeps the same behaviour. The message printed on a missing frame stays the same. `prepare_machine` and `child_line` may have their own `std::exit` paths; those still need a look, since the same teardown problem would apply to them.

A test should pin down three things. First, make a child produce no frame line, for example by pointing the mode at something that never draws. The run should exit with status 1, print the "drew no complete frame" message once, and leave the temporary home removed. Second, when a failure happens partway through the alternating loop, the summary table should not be printed. Third, a normal run should still print the same table and return 0.